When the program starts, it clears leftover folders in the temp directory that merely begin with "kognitra-" and are old enough, including folders nested inside them. A user's own folder with such a name can be lost. Only folders that an earlier, ended run of the program made for opened attachments should be removed.

The attachments cleanup is being tightened. A run's folder gets a distinctive name, "kognitra-opened-attachments-" followed by six letters or digits, and holds a lock file. A folder only counts as an ended run's if it has that name and its lock belongs to a program that has ended. Even then, only the kind of files a run puts there are removed, not subfolders or anything followed through a link. Age alone no longer decides. The startup step test, startupStepsPrepareTheApplication, still plants a "kognitra-aB3xYz" folder with a "sub" subfolder and a picture inside it. Under the new rules that is exactly the user-owned shape that must survive, so the test's premise about an ended run's leftovers would no longer hold.

I make the leftover look like a real ended run. It uses the new prefix, has picture.png directly inside, and carries ".kognitra-lock" written through plantLockOfEndedProgram, the helper the attachments tests also use. I keep backdating it by an hour, since that is still how an ended run's folder looks. The rest of the test, probably a check that this folder is gone after startup, should then pin down that startup still cleans a genuine leftover. The finer cases, such as a folder without a lock, user folders, links and mixed contents, belong to the attachments tests rather than here.